A click on the job composer tab is handled by guesswork about its layout. The app shifts the screen position into tab-relative coordinates and clamps anything above or left of the tab to zero. The composer then splits form from preview at half the width and treats row 0 as the border, instead of asking the layout it draws with. The app also special-cases every tab in its key, wheel and click handling. The goal is for composer clicks to take the real screen position and the tab's area, and to land on exactly what is drawn there. The composer should also report its outcome in the same shape as the other tabs.

Right now composer_click gets a row and column that the app has already made relative to the tab body, along with the body's width. It picks the preview side when the column is at least width / 2. Otherwise it treats row 0 as the form pane's top border and maps the remaining rows onto visible fields. The heading row between the fields and the extra parameters selects nothing, and the rows after it map to extras. The key handlers and copy_preview return a composer-specific action type. The app wraps each tab in its own switch arm for keys, wheel and click.

The real problem is that the click code restates the layout instead of using it. The half-width split and the "border is row 0" rule are only right as long as the drawing code happens to agree. The app's clamping also folds any position above or left of the body onto row or column 0, which then looks like a border or form click rather than a miss. Because I want each tab to sit behind one uniform interface, with the app no longer subtracting offsets per tab, the composer should receive screen coordinates and the body rectangle.

The drawing side should expose the rectangles it lays the body out into, and the click should reuse them. That means including composer_draw.h and calling composer_areas(body). The preview side then becomes column >= areas.preview.x, and field rows are counted from areas.form.y. I could keep passing relative coordinates and just swap width / 2 for a call into the layout. But then every tab would still need the app to convert coordinates, and the offset logic would stay duplicated outside the tab. Passing the body rect keeps the conversion in one place, next to the layout.

Edge cases matter because the coordinates are now absolute. A row at or above areas.form.y is the border or above it, so I return early before subtracting. That keeps the unsigned size_t(row - areas.form.y) - 1 from wrapping. The order of work stays the same: the multiline and inline editors are committed before anything else. A preview click still clears editing, focuses the preview and rebuilds it unless it was modified. A form click applies an edited preview first. The heading-row gap and the extras bound check keep their current meaning.

The return types change along with this. composer_click now returns an Effect, even though a click only ever yields effect::None. form_handle_key, preview_handle_key, inline_editor_key and copy_preview move from ComposerAction to Effect. Their None and Status values are renamed to the effect:: namespace, with the status text "Preview copied to clipboard" unchanged. The header needs tabs/effect.h instead of app/actions.h, plus tui/buffer.h for Rect. Its comment should say the position is a screen position inside the body. On the app side, switch_tab and the per-tab dispatch, wheel and click code give way to a table of tab views. I still need to check that submission_request and the composer's action handling in the app follow the rename.

For tests, the existing click tests just pass a body at the origin, Rect(0, 0, width, 24), with the row and column unchanged. Those prove the old behaviour holds when the body starts at the top-left. The new case should use an offset body, such as Rect(4, 1, 40, 20). In it, the border row 1 selects nothing and row 2 is the first field. Column 23 still hits the form, and column 24, the preview's first column, focuses the preview. That pins the click to where the body is actually drawn on screen.